The Zarn forecourt and its pumps take their configuration (echo handling, poll timeout, pump sleep time, RX error logging) from a shared settings store. Tests therefore have to write temporary settings files and flip keys between steps. The TCP test is an example: it needs echo handling off for its pseudo-terminal half and on for its TCP half, and which value applies depends on when the forecourt happens to read it. I want each forecourt and each pump to get its configuration from the caller that builds it, with no hidden global. Tests can then say exactly what each loop runs with, and two loops can differ.

Today the test fixture's SetUp writes three keys into the "Zarn" section of a TempSettings: HandleReturningMessages, PollTimeout and PumpSleepMs. The forecourt and its pumps probably read these back when they are built or while they run. The pty-versus-TCP comparison test shows the weakness. It sets HandleReturningMessages to "0", builds a pty forecourt inside a block, then sets the key back to "1" before building the TCP one. That only works if each forecourt reads the key at the moment we expect. Nothing in the call site says which value a given Zarn_forecourt or Zarn_pump ends up with.

So the dependency should become an argument. I will give Zarn_forecourt's constructor and CreatePump a settings value, a plain struct with typed fields: handle_returning_messages, poll_timeout, pump_sleep_ms and log_rx_errors. The fixture then keeps a Pump_settings member instead of a TempSettings and assigns booleans and integers in place of strings. Another option would be to keep the store and add per-call overrides, but then there are two sources of truth. The store's split into "Zarn" and "CurrentLoop" sections also suggests one struct per protocol. For the soak test a single set serves both engines, since the current loop has no echo handling anyway, so I will use one type for both. CL_forecourt and its CreatePump will take the same struct.

FillingSession creates its own pump, so it needs the settings passed in, and every call site hands over the fixture's settings_. In the comparison test the pty forecourt lives inside its own scope and is destroyed before handle_returning_messages flips to true. Because of that, it does not matter for this test whether the forecourt copies the struct or keeps a reference to it.

Elsewhere it does matter. The automated-pump fixture builds its settings as a local in SetUp, and the error-path test passes a temporary Pump_settings{}. The local goes out of scope while the forecourt is still alive, though the temporary outlives the constructor call. The forecourt and each pump must therefore store their own copy and never hold a reference; I need to check that in the constructors. Default construction also has to give sensible values, because the sixteen-pump range test and the automater level test now rely on a default-constructed struct.

CreatePump taking its own settings means a pump could in principle differ from its forecourt. These tests always pass the same object. Whether the forecourt should still use its own copy for line-level behaviour, such as echo handling on the port, needs a look when I split the fields between the two owners. Every other caller of these constructors and of CreatePump, including whatever production code reads the ini today, has to be moved to build the struct itself.

The TCP tests should pin down three things. Polls and a filling give the same bytes over a pseudo-terminal with echo handling off as over TCP with it on. A poll timeout of 600 keeps the test's clock jumps inside it. A second controller continues with the same pumps, and a half block left by a departing controller does not stick to the next one's first block. Keeping these assertions unchanged while only the configuration path moves is the evidence that the settings reach the engine exactly as the old keys did.